The pause between songs sounds longer than the pause the player set. A song file runs on past its last note, and loading and starting the next song also takes time. The silence actually heard between songs should equal the chosen pause.

The music player starts counting the pause only when the backend reports that the song file has ended. By then the song has often been silent for a while. Loading and beginning the next file also adds its own delay on top. To fix this, the sound backend interface gains QuietMs, which reports how long the song on the output has been silent. The player subtracts that from the pause start and shortens the next pause by the measured start time. This file is the recording fake backend used by the music player tests, so it has to implement the new pure virtual. It returns a settable quiet value for the begun song and 0 for any other song.

A test also has to simulate a slow load. Rather than adding a clock to the fake, I'll give it an optional onLoad callback that SongFromFile calls first, so the test can advance the view's clock during the load. The test should pin down several cases. With no quiet and no load delay, the next song starts exactly after the full pause. A run-on of 1400 ms shortens the pause by that amount. Quiet longer than the pause is clamped, so the next song starts at once. A load time combined with quiet shortens the pause by both. Each case should check one millisecond either side of the expected start.